During ingest, each new text file's lexical indexing (lossy UTF-8 decoding, hashing, tokenising and counting) happens on the single writer, inside that file's turn. That serialises work that could run on the loader threads, so large first imports are slower than they need to be. The analysis for texts new to the mirror should happen ahead of the write, and the indexed result should stay the same.

Today the loader already builds a text file's overview entry and its relation links ahead of time, but `put_document` then calls the lexical index's `put(uri, text)`, which analyses the whole text on the writer. I want the loader to do that analysis too, store the result in `Loaded`, and pass it through `put_document` into `put`. I only do it when `out.mirror` is empty. A file already in the mirror is usually unchanged, and its turn skips the work anyway, so analysing it early would be wasted effort. A text new to the mirror will surely be written. Converted files and invalid UTF-8 are already excluded by the surrounding condition. That matters, because the text handed to the store may differ from the raw bytes.

One risk is that the prepared result does not match what gets written. The index side guards against this by checking the uri and the byte length and re-analysing when either differs. Equal length with different bytes is not caught, so the call site must pass exactly the prepared text. I still need to confirm that `text` there is `file.bytes` for unconverted files. The store now skips its batch `indexed_as` shortcut whenever a prepared result is given. Its digest comparison in `put_rows` still returns early for unchanged rows. A test should check that a new file indexed through this path gives the same id, digest, counts and search hits as the plain path.